Every benchmark program repeats the same main-function tail. Each one runs SQLite, then runs PostgreSQL only when KEL_TEST_PG_URI is set and otherwise prints a skip note, and turns an EKelError into a message on standard error and exit status 1. The copies already differ slightly. The behaviour should be defined once and stay identical across all the benchmarks.

In this benchmark's main, a local lambda opens a TKelBenchDatabase and a TKelConnection named "bench_" plus the backend, upgrades the schema and measures. It is called for sqlite, then for postgres if KEL_TEST_PG_URI is non-empty. The whole thing sits in a try block that catches EKelError, prints its message and returns 1. The other benchmarks copy this pattern. One uses an if/else instead of an early return 0, which shows how easily the copies drift apart.

I'll put two helpers in the shared bench database code. KelOnEachBackend calls a callback with (server, backend) for sqlite and then for postgres, or prints the same skip line. KelRunBench wraps the work in the EKelError catch and returns 0 or 1. I'm keeping them separate rather than merging them, because one benchmark also runs a backend-independent scan before the per-backend loop, and another ignores the backend name. Exit status and printed text must stay the same as before: 0 when postgres is skipped, 1 with the message when an error is thrown. A quick check should pin down exactly that.